The numbers we write into scene files do not come out as the plug-in's own platform wrote them. Exact halfway values round to even, so 2.5 becomes 2 and 0.125 becomes 0.12 at two decimals, where the platform gave 3 and 0.13. The ten-character cut also drops integer digits, so FLT_MAX is written as 3402823466, which has the wrong magnitude. Infinities and NaNs reach the file as "inf" and "nan", and the engine cannot read those. Ties should round away from zero, and only decimals should ever be cut. A non-finite value should become the nearest finite number, with 0 for a NaN.

Today the equivalence tests treat printf as the oracle. The `Texts` helper formats each value twice, once through snprintf with "%4.*f" on the value widened to double and once through `FormatFixed`, and requires the two texts to be identical. The tie test goes further and pins printf's behaviour directly. It expects `Fast(2.5f, 0)` to be "   2" and `Fast(0.125f, 2)` to be "0.12". `FormatFloat` is checked against printf's text cut to ten characters, which makes FLT_MAX "3402823466", infinity " inf" and NaN " nan". The tests therefore hold in place the very behaviours we now want gone.

The root cause is that this printf is glibc's, and glibc rounds exact ties to even. The files this exporter has to reproduce round ties away from zero, so printf cannot be the reference for ties. I could keep printf and patch up its output only when a value is a tie. That would still require knowing exactly when a value is a tie, and that needs an exact decimal expansion anyway. So I will write a slow, obvious reference. It writes |v| as m·2^e with m below 2^24 and expands it exactly in base-10^9 limbs, multiplying by 5 or by 2 in chunks of up to 13 factors so that each limb product stays within 64 bits. It then rounds half away from zero at the requested number of decimals. A string of leading zeros leaves room for a carry. The reference also reports whether the value was an exact tie.

printf still has a use. On every value that is not a tie, glibc and the reference must agree, and that checks the reference itself. The failure message prints all three texts: the reference, the fast path and printf.

The tie enumeration changes as well. The halfway cases at d decimals are the odd k over 2^(d+1). With k below 2^24, `ldexp` produces each of them exactly as a float, so there is no longer any need to filter out values that fail to round-trip. When `Scale()` is above 1, the test checks every odd k below 2^24. Otherwise it checks the small odd numerators in order, up to 2·`TIES_PER_PRECISION`, plus `TIES_PER_PRECISION` random odd numerators across the full 24 bits. The old test only drew random numerators up to 2^23. Each tie is checked with both signs.

Next to this goes a short table of ties away from zero at the precisions the writers use. It covers 2.5 → 3, -0.5 → -1, 0.625 → 0.63 and 9.5 → 10, plus non-ties such as 0.3 and 0.7 for contrast.

On the writer side, the ten-character cut may drop only decimals. A number whose integer part is longer than ten characters is kept up to its point. The new expectations pin this: 12345678901.0f gives "12345678848", -2e9 gives "-2000000000", and FLT_MAX gives all 39 of its digits. Infinities must come out exactly as ±FLT_MAX does, and both NaNs must come out as "0.000000". Because of this, the `FormatFloat` reference test skips non-finite values, since its reference would spell them out. It also no longer needs the C numeric locale, because it never calls printf.

Outside the test, several things need the same fix. `FormatFixed`'s documentation must state the platform's rounding. The writers need a step that turns non-finite values into finite ones and logs the node once, plus a cut that keeps the integer part. The material blend amount must go through the same finite step. The file reader should stop treating "nan" and "inf" as ordinary numbers. An export test with a zero field of view and a tiny attenuation end should confirm that no "inf" or "nan" reaches the file and that each node is named only once on standard error.